The settings host dialog hard-codes its control numbers for the page list, page frame, close-and-save and restore-all-defaults. The same numbers are also known to the resource table and to the tests. They should be defined in one place, so the dialog, its pages and the tests cannot drift apart.

CMyPropPage declares kPageList = 1070, kPageFrame = 1074, kCloseSave = 1004 and kDefaultAll = 1005 as bare literals. The shared resource header currently covers only some of the windows, so each dialog it leaves out keeps its own private copy of its numbers. Any test that drives the settings host has to repeat those literals too. If one copy changes, nothing catches the mismatch.

I am giving the settings host and its pages their own namespaces in the shared header. The class constants stay and become aliases of res::prop_page, so callers that write CMyPropPage::kPageList keep compiling unchanged. The values stay 1070, 1074, 1004 and 1005. CMyPropPage sits in namespace lex, so a bare res:: should resolve to lex::res. The sibling pages, the about box, the find dialog and the others get the same treatment alongside. A test only needs to check that each class constant equals its res:: counterpart and that the dialog still finds its controls by those numbers.